When the NTFS dump lists a name found in an extension record, it copies the whole candidate for every entry and then patches the record sector, size, times and deleted flag from the base record. This extra copy includes the name string, and the mix of patched and unpatched fields makes it hard to see which values belong to the name and which to the base record. The loop should keep listing exactly what it lists today, with that split between name and contents easy to read.

Today each candidate in range is copied into a local `file`. If it comes from an extension record, I look up its base in `bases` by `ownKey`, skip it when there is none, and overwrite four fields from the base: `recordSector`, `size`, `times` and `deleted`. Everything after that reads from the copy. So the name, parent key, parent sequence, own key and stream come from the found entry, and the contents fields come from the base. That is right, but the copy duplicates a string per file for no reason and hides the split.

Instead I will keep a pointer `record` that starts at `found` and is moved to `base->second` when the entry comes from an extension record. Name-side values (`name`, `parentKey`, `parentSequence`, `ownKey`, `stream`) are read from `found`. Contents-side values (`deleted`, `size`, `recordSector`, `times`) are read through `record`. That includes the `deleted == 'y'` test that decides whether the parent folder was reused, and the `bytesTotal` sum. I'd rather do this than build a merged candidate through a helper, because the pointer shows directly which entry supplies each field. The comment about extension records moves up to explain the pointer.

One point needs a look before I call this behaviour-preserving. `firstTime` used to receive the patched copy and will now receive `found`, whose record sector and times are the extension record's own. If `firstTime` keys on the name and owner, nothing changes. If it keys on record sector, duplicates could be judged differently. I also need `bases` to hold pointers that stay valid for the loop. A test should dump a volume with a name held only in an extension record and check that the listed size, times, deleted flag and record sector are the base record's. It should also check that such a name is dropped when its base is missing.